The standard trial banner used in tests can't describe italic text. Only plain and bold upright styles exist, so nothing exercises italic letters whose ink overhangs their advance widths. The test banner should include an italic style and a line using it.

Today TTrialStyle carries Name, FontName, Bold, Size, a fill kind and colours, but no way to ask for italic. The composed banner therefore always adds fonts with italic forced to false. StandardTrialBanner has two styles, plain and fancy, and its second line is just "a second line" in the default style. Italic glyphs like f and j lean past their advances, so their ink can be clipped or mismeasured. Nothing in the trial banner reaches that case. I'll add an Italic flag next to Bold, defaulting to false so existing styles are unchanged. I'll also update the header comment on StandardTrialBanner to describe the new second line.

Elsewhere, MakeProject has to copy the flag into the project's style. BuildProtocolBanner has to pass it to AddFont instead of false. StandardTrialBanner gains a third style, "slanted", in italic FreeSerif with a radial gradient, a border and a shadow. The second line then ends with "fjf jiffy" in that style. Letters such as f, j and the ff sequence are chosen because their ink overhangs. Tests comparing the player's output against a reference should probably open the italic face. Kerning may need to be switched off in the reference, since the banner doesn't kern between its units. The tests should check that the overhanging ink is drawn in full under each look: solid, gradient, border and shadow.